Every place that turns a Json value into text repeats the same four-argument dump call with the replace error handler. It is easy to get wrong or to drop the handler, and a string with invalid UTF-8 would then throw. We want one shared, non-throwing way to write compact JSON text, used everywhere.

In this file, test_connection builds the request body and serialises it with body.dump(-1, ' ', false, Json::error_handler_t::replace) before handing it to CompletionCall. The same incantation shows up in the decode describer, the HTTP server's JSON response and event feed, the completion requests, error-message extraction, the menu analysis tool, and js_literal. js_literal is the only caller that passes true for ensure_ascii. Each copy is a chance to forget the replace handler, and then invalid UTF-8 would throw instead of becoming U+FFFD. I'm putting a json_text(value, ascii_only = false) helper next to parse_json in common/json_parse.hpp. That header already covers JSON crossing the process edge, so writing belongs there too.

Here that means including the header and calling json_text(body). The ascii_only flag keeps js_literal's escaping of U+2028/9, and its comment moves into the header. A test should pin down that invalid UTF-8 bytes come out as U+FFFD without throwing, that the output is compact, and that ascii_only escapes non-ASCII characters.